When the Renames viewer opens on a log whose path is longer than its path box, the file's name at the end of the path should be what the user sees, both on opening and again after leaving the box. While the user is editing the box, their own cursor position should be respected.

With a deep folder, the path box probably shows only the leading folders, so the user cannot tell which file is open without scrolling by hand. The view should rest on the end of the path. Eliding the text is not an option, because the box holds the real path and must keep it whole. Placing the cursor at the end once, when the viewer opens, is not enough either: after an edit the box would stay scrolled wherever the user left it. So the end should be brought back into view whenever focus leaves the box. It should not happen while the box has focus, since jumping the cursor then would fight the user. A short path needs none of this, but moving the cursor to the end does no harm there.

The test builds a log path from a 300-character folder name followed by "/Renames.txt" and shows the viewer. It checks two things: the cursor sits at the path's length, and the top-left of the cursor rectangle, read through inputMethodQuery(Qt::ImCursorRectangle), lies inside the box's rectangle, so the end is really scrolled into view. It then focuses the box, presses Home, and requires the cursor to reach position 0, showing that the box leaves an editing user alone. Finally it moves focus to OKButton and requires the end to be shown again.